The SAM card reader's USB vendor/product IDs are reached through a header and namespace that present them as USB-specific, even though they describe periphd devices in general. The IDs should live in a device-neutral header and namespace, and this text-message handler should use them from there without changing behaviour.

Today readSamNumber includes DeviceIds.h and opens the reader through usb.openDeviceWithVidPid, passing usb::kSamCardReader.vendor and usb::kSamCardReader.product. The IDs themselves are fine. The trouble is that the `usb` namespace ties a general device catalogue to one transport, and it sits awkwardly next to the local `usb` object the function already uses. Since the table is being moved to PeriphdDevices.h under a `devices` namespace, this file has to follow. Keeping a forwarding alias in the old header would only make the confusion last longer.

The only edits here are the include and the qualifier on kSamCardReader. The init/exit calls, the error path and the failure message with its literal 0x0400/0xC35A values stay as they are. Other users of DeviceIds.h probably need the same update, and that still needs a look. A test should check that a successful build resolves the same vendor/product pair, so opening the reader still targets the same device.